The server has no way to store an organisation's mail settings or to keep a record of mail sent to donors. Clients need endpoints to read and update those settings, to fetch them for sending, and to log and list sent mail. The mail password must be stored sealed and must never be returned, except when the settings are fetched for sending.

Today every endpoint handler takes a Ctx that holds the database, the settings, the reply cache, the request, the token, the client id and the data version. Nothing in it can seal or unseal a secret, so a handler has no way to keep the mail password sealed. I want one sealing object owned by Api, built from the mail key path in the settings. Handlers reach it through a non-owning pointer on Ctx, which defaults to nullptr. I forward-declare auth::SecretBox in the header so it doesn't have to pull in the auth header. Api::handle fills the new field as the last aggregate member, so the initializer order matters.

There are five handlers: get settings, get send settings, update settings, record sent and get sent. Api::handle routes them under "mail/...php" paths. mailGetSettings must never return the password. Only mailGetSendSettings unseals it. Tests should check three things: that get_settings has no password field, that send settings return the value that was stored, and that the sent log round-trips. I also still need to look at how writes interact with the reply cache and the data version, so that cached replies don't go stale.